The transparency colour picker can only be used with the mouse: the pixel to make transparent is chosen by clicking on the picture. Someone working by keyboard has no way to choose a pixel. The picker should be usable from the keyboard alone, like the other parts of the designer that are being opened up to keyboard use. The picture should take the focus, the arrow keys should move a visible mark over it, and Enter should pick the pixel under the mark just as a click does.

Today the picker window opens on a picked point, and a click on the picture sets `pickedPoint` and updates the colour panel. Nothing happens on keys. I plan to keep a second point, `crossHair`, that the keyboard moves. It starts on the picked pixel when the window opens, and it is drawn over the picture so the user can see where it is. Moving it must not pick, because then every step through the picture would change the panel colour and the chosen point. Enter, or Return, then picks under the cross-hair by the same path a click uses. So the panel colour follows, the window stays open, and Ok still closes it and hands the point back. The picture needs a focus policy that lets it take keys.

Plain arrows move one pixel and Shift moves a larger step, as on the design surface. The cross-hair must be clamped to the picture, so a Shift step near an edge stops at the last column or the first row instead of leaving the image. The test uses the fixture picture opened at (3, 2). It walks a sequence of presses and checks the cross-hair after each one, including the clamped Shift+Right and Shift+Up. After every press it checks that the picked point is still (3, 2). Then Return should pick (5, 1) and turn the panel blue while the window stays visible. Ok should close the window and report (5, 1).